There is no way for the host application to open the channel directory (the OPML catalogue manager). The dialog exists, but nothing in the dialog entry points reaches it. People should be able to open it from the application the same way they open New Channel. The host should learn whether the catalogues changed, so it can refresh.

This file holds the C-style entry points the host calls, such as VTNewChannel and VTNewChannelWithAddress. Those two each take a parent QWidget and return an int. The web directory dialog now talks to Engine::instance() directly and no longer goes through the old engctl calls. If the engine is missing, it reports "The engine is not running." It also keeps an m_changed flag. Its header is gaining a free function, vantrel::showWebDirectoryDialog(QWidget*), which shows the dialog modally and returns 1 when the person changed the catalogues. So the entry point I add, VTShowChannelDirectory, only needs to include that header and forward the call. I would rather not build the dialog and read its state here, because that logic belongs next to the dialog.

The return value passes through unchanged, so callers keep the contract the header documents. The host side still needs a look: it has to declare and wire up the new export, probably as a menu command. A test should check that the value returned is 1 after a catalogue is added, refreshed or removed. With no engine running, the dialog should still open and show an empty list rather than crash.